When a Linux host restores a project from its own thread, setStateInformation only queues the restore for the message thread. The host then reads the parameters back, or saves, at once, and gets the old state. The restore should be in place by the time the call returns. Where it cannot be, a save in the meantime should still return the restored state. A project saved while its pedal is unplugged should still name that pedal.

Today setStateInformation copies the blob and leaves the work to the message thread. A host thread that calls getCurrentProgram, reads a parameter or calls getStateInformation right after it sees the state from before the restore. The direct fix is to take the message thread's lock and apply the restore before returning. That lock can deadlock on two kinds of thread the message thread may be waiting on. One is the host's audio thread inside a block, because setDeviceForAudio waits for audioThreadInside to clear. The other is a JUCE thread being stopped, where the lock gives up once the thread is asked to exit. To recognise the first case I record audioThreadId next to audioThreadInside in processBlockEx, and add isCallingFromInsideABlock. In both cases deferRestore keeps the blob in pendingRestore, guarded by pendingRestoreLock and tagged with a serial so a newer restore replaces an older one. getStateInformation returns that blob while it is pending, so a save stays faithful. isRestorePending reports this state for callers and tests.

The posted restore has to survive the instance being destroyed. The constructor creates the WeakReference up front, so a host thread only reads it later. getStateInformation should also fall back to pendingDeviceName and pendingDeviceMode when no device is attached. Tests should pin down four things. A restore from a plain host thread is visible, and round-trips byte for byte, when the call returns. A restore from a stopping JUCE thread is deferred, saved as given, and applied later. A deferred restore for a destroyed instance is dropped. An absent pedal is still named in the saved state.